When a circuit file is cut short, or one of its counts or lengths points past its end, the reader cannot tell that apart from a whole file. It reads on, and the zero-filled bytes from past the end are taken as real parts, wires and junctions. Such a file should be reported as damaged. Everything read before the section where the file breaks off should be kept, and nothing from that section.

Today the stream has one end-of-file flag. It is set by the first read that runs past the end, and the missing bytes are zero-filled. The reader's loop fetches a tag word and dispatches until eof() becomes true. A file that ends cleanly after its last section looks the same as one that ends halfway through a record. A Skip past the end sets no flag at all, so a length that is too large passes unseen. I want a second, sticky overrun flag on the stream. Bytes sets it when it has to zero-fill. Skip sets it when n is more than the bytes left. Char deliberately does not set it, because texts are read up to their own end or the file's, and reaching the end there is normal. Rewind clears overrun along with eof.

The loop also needs to ask whether the position is already at the end before it reads a tag, so I add AtEnd(). With that, the reader can loop while not at the end and check overrun after the tag word (half a tag word) and after each Dispatch. On overrun it rolls back to the counts taken before the section, rebuilds the part numbering and reports the file as damaged. It also checks overrun after the header. Tests should pin down these cases:
- a file truncated between sections reads as whole;
- truncation inside a section, or after one byte of a tag, gives damaged with only the earlier sections kept;
- an oversized skip length is flagged;
- text that ends at end of file is not flagged.